On POSIX systems, paths in the report and the scanned directory itself are cut off at 255 bytes. Linux paths can run up to 4095 bytes, so deep trees are reported with truncated, wrong paths. Paths should be kept up to the platform's real limit: 255 bytes on Windows and 4095 on POSIX.

Today the report header declares RowPath as a BStr, and SetRowPath takes a BStr. The implementation appends the separator with BStrCapacity as its bound. The comment on ExtendRowPath promises the path is kept to 255 bytes. On a POSIX build, any directory deeper than that byte length gets its row path clipped. The cause is the fixed-size string type, not a choice about paths. So I will switch RowPath and SetRowPath to a path-sized string type whose bound is PathBudget. The expansion routines and the run options still carry the 255-byte BStr bound as well.

I will not just raise the capacity of the general bounded string. Option tokens stay at 255 bytes. In the implementation, ExtendRowPath should cut RowPath back to PathBudget after appending the name and separator, and SetRowPath should use PathBudget when appending the separator. The test should build enough 200-byte levels to pass the budget on either build. It should check that the deepest row uses RowPath cut at PathBudget followed by the name, and that RowPath is restored to the root afterwards.